The helper methods inside our test fixtures are named in PascalCase: Type and TextFile in the autosave tests, File and Text in the window document tests, Export and Activity in the export tests, Call, Player and Property in the D-Bus tests. Overrides of the fake voice are named the same way. The members they call on the code under test are lowerCamelCase, such as startWindow, editor, path and statusText. The tests should follow that member naming so that a fixture's own helpers read like the rest of the code. Free functions in the tests, and what the tests check, should stay as they are.

In the autosave fixture, Type sends one QKeyEvent per character to the editor. TextFile returns the path of data/text.txt. Both are member functions, yet they are capitalized. Every member they touch is camelCase: editor() and path. Free helpers like SavedText and test::WaitFor are capitalized, which is probably where the habit came from. The rule I want is that members are camelCase and free functions keep their capital. So SavedText and WaitFor stay as they are, and only the fixture's own methods get renamed.

In this file the work is two renames, type and textFile, plus their call sites in the two tests. The burst-typing test calls type inside the timer lambda and again for the single "b". It reads textFile when it checks the saved text. The close test calls stat on textFile() twice and compares st_ino to show that closing does not rewrite a file that is already saved. Lowercase type could clash with a standard name. But `type` is not a C++ keyword, and as a member it simply hides nothing. Lowercase file and text in the other fixture are equally harmless.

Other test files change in the same pass. In the documents fixture, File and Text become file and text. In the export fixture, Export becomes exportAudio rather than lowercase export. `export` is a reserved C++ keyword, so it cannot be a function name, and exportAudio also says more about what the helper does. The free function Seconds keeps its capital, but its call to test::Decode(...).Seconds() becomes .seconds(). That means the decoded-sound type's member is renamed as well, and its definition and every other user need checking. HoldingVoice overrides speak, speaking and audioReset. Those only compile if FakeVoice and the real voice interface rename the virtuals in step. The override keyword will catch any miss, but I still need to update the base declarations and every other subclass.

No behaviour changes, so no new test is needed. The proof is that everything builds with the overrides intact and the existing tests still pass with the same timings and expectations.